Push, chat and notification-address alerts sent by the built-in senders carry only the title stored in the sender's configuration. They don't carry the notification's own name, id or source address. Alerts should be titled with the notification's name unless the configuration sets its own title, and retries should keep that title.

RunPipeline already knows which notification it is running: r->id, r->name, and the information source's key and configuration. It also takes `now` once and stamps it on status.query_time. The plug-in contract hands a sender only its configuration and the message, so the built-in senders have no way to learn any of this. I don't want to widen the plug-in call signature, because that would touch every plug-in. Instead I'll open a scoped RunContext right after `now` is taken. It holds id, name, SourceAddress(key, configuration) and now, so every plug-in call made later in the run can read it through CurrentRun(). The scope is tied to RunPipeline's lifetime, so nothing leaks past the run.

Retries in Outbox::RetryDue happen outside any run. They need their own scope built from the stored message's id, name and created time, with an empty source. The senders' MessageOf should fill the title only when the configured title is empty, and should keep the default when no run is active. A test should check that a retried send still sees the notification's name.